The AVX2 16-bit path of doubleLinear16u, the 2x linear upsampler that writes one or two output rows from a top and bottom source row, is slower than it needs to be. It widens every sample to 32 bits, handles only 8 pairs per pass, and blends the rows with a 32-bit multiply. I want this kernel to process twice as many samples per iteration while giving bit-identical results to the existing rounding, ((4 − q)·T + q·U + 2) >> 2 over the horizontally rounded quarter mixes, for all 16-bit inputs including values near 65535.

Right now doubleLinear16u widens each source sample to 32 bits, so one register holds 8 lanes and each iteration covers 8 pairs. It computes the horizontal quarter mixes (3x + y + 2) >> 2 with 32-bit adds and shifts. The vertical blend uses 4T + q·(U − T) + 2, built with _mm256_mullo_epi32 against a broadcast lowerQuarters. The two outputs of each pair are then packed together with a shift and an or. That is half the register width wasted, plus a slow 32-bit multiply, all so the sums cannot overflow. Doing the same arithmetic with plain 16-bit adds would overflow near 65535, so I can't just narrow the lanes.

The fix is to stay in 16 bits and express every weight as rounded averages, which _mm256_avg_epu16 computes without overflow. Write x + y = 2h + r, where h is the mean rounded down. Then (3x + y + 2) >> 2 equals floor((x + h + 1) / 2), which is exactly avg_epu16(x, h). The half weight (x + y + 1) >> 1 is avg_epu16 directly. To get the floor mean, I take the rounded-up average and subtract (x xor y) & 1. This reproduces the 32-bit formula bit for bit, so no output changes.

For the vertical blend, q only takes the quarter weights, so I can switch on it. At 0 the result is T, at 1 it is avg(T, floor mean of T and U), at 2 it is avg(T, U), at 3 it is avg(U, floor mean), and otherwise it is U. q does not change inside the loop, so the branch is perfectly predictable, and the compiler may hoist it out entirely. I prefer this to a 16-bit mullo, which would overflow, and to mulhi-style tricks, which would not give the same rounding. One edge case needs checking: the old code accepted any integer q, and the default case now treats anything other than 0 to 3 as 4. I should confirm callers only ever pass 0 through 4.

Output order also changes. The first and second sample of each pair now live in separate 16-bit registers. I interleave them with unpacklo and unpackhi, then fix the lane crossing with permute2x128 using 0x20 and 0x31, and store 32 values per row. The loop condition becomes pairs − m >= 16. Each iteration now reads 17 samples from each source row, so the read extent relative to pairs is unchanged. The function still returns m for the caller's tail code, which may now have up to 15 leftover pairs. I need to look at the caller to confirm its remainder loop handles that.

Within this function, the loads switch from widen to a plain unaligned 16-bit load. I need to check that a loadu overload for uint16_t pointers exists in this file. If widen has no other users, it may become dead.

A test should compare the kernel against the scalar formula for each q from 0 to 4. It should run with dst1 both null and non-null. It should cover pair counts just below, at, and above multiples of 16. The inputs should include 0, 65535, and mixed parities between neighbours, since the floor-mean correction and the averaging identity are exactly where an off-by-one would show. A randomized sweep over full 16-bit values would pin down the identity.